When the monitor panel's values stop being live, the value boxes turn muted, but the status lamps (OUT1, OUT2, alarms, auto-tuning) and the control output field keep the colours of the last reading. A lamp can look lit from stale data. Those lamps and the field should go grey while values are not live, and show the last reading's colours again once values are live.

Today `setValuesLive` only calls `restyleValueBoxes`. `showMonitorPanel` paints Label23, Label58, each `lbl_alm` lamp, Label_atm and Label_OUTOFF directly with `setColour`, and nothing repaints them when liveness changes. The obvious shortcut is to grey them out in `setValuesLive(false)`. But then `setValuesLive(true)` has no colour to put back until the next reading arrives. So I'll keep the last reading's colour for each lamp by name in `m_lampColours`. A `paintLamp` helper records the colour and paints either it or a fixed light grey, depending on `m_valuesLive`. `repaintLamps` goes over the stored colours when liveness flips, the same way `restyleValueBoxes` does for the boxes. The alarm lamps are currently looked up with `control(name, index)`. As hash keys they will be `lbl_alm_%1`, so I need to check that `control` finds them by that name. A reading that comes in while values are muted should still stay grey, and `paintLamp` handles that by checking the flag.

The test should go muted after a known reading and check several things. Label23 matches Label_OUTOFF. lbl_alm_2 matches lbl_alm_0. Label23 is no longer the green it had. Going live again, Label_OUTOFF and lbl_alm_2 must show their original colours.